The screenshot tool for the README currently captures only the main window and the generation window after a sample run. The README has no pictures of the reports that run produces, so readers cannot see what the printed output looks like. The tool should also save an image of the first page of every report from that same run, as it would print, and fail if any image cannot be written.

Right now main drives the generation window by clicking btnGeraArq, prints each scripted message to stdout, and returns 0 if mensagens.gravou is set and 1 if not. Nothing about the reports gets captured, even though the sample installation has just produced all the data they need. So the need is clear: once the run succeeds, I render each report and save it next to the other images.

I don't want to automate the print-preview UI. Instead I loop over relatorios::todos() and build each report with relatorios::montar. I give it the data folder from config::caminhoArquivo(CaminhoBase("D")), dm.ANO, and the entity name already shown in geracao->lblNome. That keeps the content identical to what the run just wrote. Then report::Renderer draws page 0 to an image with a Brazilian Portuguese locale, so numbers and dates format as they print, at the value 100, which is probably the resolution. Each file is named relatorio- plus relatorios::nomeComando(r) plus .png. That name stays stable and matches the command name users already know. The early return 1 when gravou is false has to come first, because rendering reports over a failed run makes no sense.

Edge cases: a save can fail, for example if the folder is unwritable or the image is empty. I print "Gravada" or "Falhou" with the path, and I return 1 on the first failure so the script doesn't silently leave stale pictures. I need to check that montar and the Renderer signature take exactly these arguments, and that the build links the report and reports libraries. A check should confirm that one PNG exists per entry in todos() and that the exit code is 0 only when all of them are written.